When updating firmware on a bench of several boards, users want a way to retry, with an `--again` flag. The flag only makes sense for `update` on a bench (`--all`, more than one `--device` or `--port`). Anywhere else it should be rejected with a clear Danish or English message, not silently ignored.

Today `readArguments` registers flags like `--last`, `--all` and `--verify` onto `options`. `checkBench` then rejects flag combinations that make no sense, such as `--verify` without the `update` command. There is no `--again` at all. I register it with `add_flag` into a new `options.again` field, which `FlashOptions` has to gain. I add one check in `checkBench` next to the `--verify` rule. It reuses `options.bench()`, not a new test, so "bench" means the same thing here as it does elsewhere. I still need to confirm that `bench()` covers `--all`, more than one device and more than one port, as the new message says.

The error text goes into the texts file as `AgainNeedsBenchUpdate`, with Danish and English variants. What `--again` actually does during the bench update is handled in other code, which still needs a look. Tests should pin that `--again` with `info`, and `update` with only one device, both give this message. `update --all --again` should pass.